ModFun holds the unit's system flags byte, with its lock and distance bits, together with everything else it carries. Give those flags a home of their own that can be reset and checked on their own. The lock window test must keep setting up a locked unit with the distance bit exactly as it does today.

The FrmPassword test setup resets ModTxRx, ModFun and ModLock, stores "ABCD" as the password, sets LockState to 1, and seeds the flags through ModFun::KeepSystemFlags with ModFun::LockBit | ModFun::DistanceBit. Once the flags move out of ModFun, resetting ModFun probably no longer clears the flags byte. So the setup needs its own SystemFlags::Reset before ModLock::Reset. Without it, the previous test's bits could leak into the next window. The seeding then goes through SystemFlags::KeepSystemFlags with the bit constants taken from SystemFlags. I keep ModFun::Reset because other parts of the model it holds still need clearing.

The same move touches every other caller. The lock unit test, the lock model test, the fuzzers and Startup's CommitLock now go through SystemFlags, and the lock unit test and EnterDemoMode reset the flags explicitly. The fuzz "Before" snapshot must carry SystemFlags::state too, or restores would drop the flags. This window test should still pin down that the window opens on a locked unit with the distance bit set.